The storage benchmark sets the record file's save and load against plain buffered I/O of the same 560,000 bytes. It says nothing about how the load or the parse compares with a straightforward read-and-parse of the same file, so there is nothing fair to judge the loader's speed against. The ratios also have to be worked out by hand from the medians, and on a machine shared with builds those medians are noisy. I want naive baselines for the load and the parse in the same run. I want the key ratios printed at the end, with a figure that is less disturbed by other load shown beside the median.

Right now the benchmark file registers seven benchmarks. On the write side they are plain write, synced plain write, and saveRecordFile. On the read side they are plain read and loadRecordFile. There are also formatting and parsing of the full TFT table. Each uses microseconds and 15 repetitions, and main is BENCHMARK_MAIN(). Plain read only shows the cost of moving bytes. It says nothing about parsing, so for the load and the parse there is no realistic floor to measure against. Anyone comparing numbers has to take the medians out of the console output and divide them by hand.

I am adding two baselines. BM_NaiveLoad saves the full table to its own file in the temporary folder, then repeatedly reads and parses it into a RecordStore. It reuses one byte vector across iterations so that allocation does not dominate. BM_NaiveParse works on the bytes from writeRecordFile and parses them in memory, which mirrors BM_ParseTable. I keep the naive code in a separate bench-only header under trellicap::bench, so the benchmark file stays a list of measurements. Both benchmarks pass loaded.column(199).data() to DoNotOptimize. Column 199 is the last column, so the compiler cannot drop the parse as dead work. Both naive routines still need a look to confirm that they fill the whole store and do not stop early. Otherwise the comparison flatters the baseline.

For noise, the median of 15 repetitions alone is not enough on a shared machine. The run that is least disturbed by a parallel build is the fastest one. So I add a custom "min" statistic through ComputeStatistics, using std::min_element over the per-repetition times. That needs the <algorithm> include. The unit and repetitions setting is now repeated nine times, and the new statistic would make each line longer still. I fold all of it into one `repeated` function and call it with Apply(). That keeps every registration the same and short.

The ratios come from a custom reporter. It is built with pairs of names and handed to RunSpecifiedBenchmarks. The pairs are load against naive load, parse against naive parse, and save against synced plain write. I chose the synced write because saveRecordFile commits its data, probably with a sync through the medium. Comparing it with an unsynced write would unfairly blame the format for disk latency. Using a reporter means BENCHMARK_MAIN has to give way to a hand-written main. That main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, in that order, and returns 1 on bad arguments just as the macro's version does.

There are edge cases. The reporter has to match runs by name, and with repetitions the names carry aggregate suffixes. It should only pair the aggregates of the same kind, such as median with median and min with min. When a filter leaves out one side of a pair, it should skip that pair quietly and not divide by nothing. I also order the registrations so that each naive benchmark runs just before the benchmark it is compared with. That way drift in machine load hits both alike.

The benchmark has no pass or fail assertion. What matters is that the naive routines produce the same store as the real loader for the full table. A quick check of that, whether a unit test or an assertion at setup, would keep the baseline honest. Each ratio should also be stated as real over naive, so that the printed figure reads the same way every time.